The insulation thickness window accepts a row as long as every field parses as a number. That lets a user save a pipe diameter of -5, an insulation thickness of 0, or a negative price per metre. None of these values makes sense, and they end up in the stored catalogue and later in cost calculations. "Dodaj" should refuse them with the usual "Ostrzeżenie" warning, naming the value and the field, and should leave the file unchanged. This should match how the other catalogue editors now refuse values no device or price can have.

Today an add in this window is refused only in three cases: no price, no kind, or a field whose text is not a number. The warning for that last case says the text is not a number, with " całkowitą" added when the field must be whole. A typed "-5" or "0" parses fine, so it goes straight into the file. The new shared value rules that the other editors use treat sizes and prices differently. A size such as a diameter or a thickness must be greater than 0. A price must not be negative, and its message says "jest ujemna: cena nie może być mniejsza od 0 zł". I want this window to go through the same rules instead of adding its own checks, so the wording stays identical to what the insulation editor's grid and the device editors show.

Diameter and thickness are sizes and the price per metre is a price, so each field needs to be tagged with the matching kind in the window's validation. The message follows the pattern already used for "not a number": the offending text, the field label, then "Proszę wprowadzić poprawną wartość". A price of exactly 0 probably stays allowed, since only values below 0 are refused. A thickness of 0 must be refused because sizes have to be strictly positive.

The existing table-driven test already checks the title, the exact message and that the file bytes stay unchanged for every case. I'll rename it to describe measures a pipe can have and add three cases: diameter -5, thickness 0 and price -5. The two size cases share a small helper that builds the "musi być większa od 0" message. The negative-price case uses its literal text.